In PDF output the legend of marks and holidays is a single column of lines across the full page width. With the window look it always starts on a page of its own, even when there is plenty of room under the sheet. On paper it goes below a full-size sheet, so a short legend often spills onto a second page. I want the legend directly under the sheet on the same page whenever that is reasonable. The sheet may shrink a little to make room, and the lines should run in a few columns. A long legend should carry on over further pages, so each year stays compact and readable.

Today DrawLegend fetches the year's lines with LegendOf and writes one line per span from a given top down to the bottom, turning pages as needed. Each line holds a swatch, the ISO date in a column sized for the "0000-00-00..0000-00-00" form, and the text, elided to the rest of the page width. DrawSheetPages sizes the sheet with a fit that ignores the legend entirely. For paper it passes the sheet's bottom as the legend's top. For the window look it passes the page height, so the first line at once fails the bottom check and forces a new page. The single column is also wasteful, because most texts are far shorter than the page is wide.

The fix has to make layout decisions before the sheet is drawn. The legend's height has to feed into fit. That means measuring first, then drawing the sheet, then writing the legend. I'll turn DrawLegend into a small writer class that holds the font, its metrics, the date-column width and the column count. It offers Measure (returns the rows) and Write (takes the top and the rows available on the current page).

For columns, sizing by the single widest text would let one long name force a single column. So I take the width that nine lines in ten fit within, using nth_element with std::greater (which needs the functional header), plus the swatch, gap, date and a character of spacing. I then clamp the count to between one and three. Lines that are longer get elided to their column. The date column shrinks to the single-date form when no entry spans more than a day.

For placement I could always shrink the sheet until the legend fits. A long legend would then squeeze the calendar to nothing, so the shrink is bounded. If the sheet at 75% or more of its full fit leaves room for the blank line plus every row, I use that smaller fit and put the whole legend on the page. Otherwise the sheet keeps its full size and the legend takes whatever whole rows remain below it, possibly zero, and continues on fresh pages of PageRows rows. Lines run down each column, then across. With a legend, the window-look sheet moves to the top of its page; without one it stays centred as before.

Edge cases: an empty legend skips measuring and writing entirely. An empty widths vector must not be dereferenced, and nth_element on an empty range is harmless. PageRows never returns less than one, so Write cannot loop forever. The overflow row count is clamped at zero, and Write treats zero rows as "turn the page first". Whether a legend is drawn now follows options.legend, which I should confirm is set as intended by the callers.

SheetMarks is changing to hold one sheet at a time. Here that means ExportCalendar's constructor and ShowYear call marks.Load for the year and first month, then read Days(). The legend comes from Legend() after ShowYear has loaded that year. Tests should pin down several things. A short legend stays on the sheet's page with a shrunk but at-least-75% fit. An over-long legend keeps the full fit and flows onto following pages. The column count stays within one to three, and a single outlier text doesn't collapse it to one. The window look puts the sheet at the top only when there is a legend. No legend output appears when the option is off.